A dialog that is waiting for its result keeps pointers into the waiting call's stack frame. If that wait is left without reaching its cleanup, for example when an exception escapes an app step, the dialog's destructor later writes into memory that no longer exists. The dialog should never write outside memory it owns.

Today `WaitForResult` points `mWaitResult` and `mWaitAlive` at its own locals `result` and `alive`, and `~Dialog` writes `mResult` and `false` through them. This works when the loop ends normally. If the dialog was deleted, `WaitForResult` returns the saved result. Otherwise it clears both pointers. The weak spot is any exit that skips that clearing. If `UpdateAppStep` throws, the dialog keeps pointers into a dead frame, and its destructor later writes to the stack. Adding try/catch cleanup would cover exceptions, but the dialog would still hold raw pointers into another function's frame.

Instead I want the dialog and the waiter to share a heap object, held by `std::shared_ptr`, that carries the alive flag and the result. The destructor writes into memory it co-owns, and the waiter reads the same object after the dialog is gone. On a normal exit the dialog drops its reference and auto-kill behaves as before. The header needs `<memory>`, and the constructor no longer initialises the two raw pointers.

Tests should pin down two things. A dialog killed and deleted during the wait must still make `WaitForResult` return the result it had at that moment. Deleting a dialog after an exception left `WaitForResult` must not write into freed or stack memory, which a sanitizer run should confirm.

Nested calls to `WaitForResult` on the same dialog still overwrite each other's state, so that case probably needs a separate look.